The report list's source-backed row count can only grow. When a reading first estimates its length and later learns the true count, the list needs one way to be given the corrected count, whether that is more rows or fewer. A current row picked among the last rows should move with them to the true end and keep its entry, its mark and key navigation. Giving the same count again must announce nothing and disturb nothing. Separately, three test files each carry their own copy of the tooltip-probing helper, which should be shared.

Today the test for growing a source-backed list calls growSourceRows(5000) and checks that one rowsInserted arrives starting at row 1000, with no reset, and that the current row, selection and scroll survive. It then feeds 4999, 10 and -1 and asserts the count stays at 5000, which pins the grow-only rule. That rule is what I am replacing. The ledger's corrected estimate and the million-row cases need the count to go down as well as up. Rows that stood at the end, from a given start such as millionRows - 10000, should shift with the new end, and a current row among them should follow.

I am moving to a single setSourceRowCount, optionally told where the trailing rows begin. A separate shrink call next to the grow one would split one idea into two and leave callers to pick between them. For this file the growth expectations stay as they are: one insert at 1000, no reset, rows 1000, 1023, 1024 and 4999 reading their source texts. The "never fewer" loop no longer describes the behaviour, so in its place I check the no-op case. Setting 5000 again must add no insert, still give zero resets, and keep the current row at 3. Shrinking and moving the end rows belong to the million-row and ledger tests, where the current row, the marked row, the top row and the next Down key are checked after the correction.

The tooltipAt helper is copied here, in the bank overview tests and in the million-row tests, with slight differences. The bank one takes a pointer and calls flush() first, and the million-row one takes a QPoint rather than a cell. I am putting it in one shared test header. It probably needs both a cell form and a point form, so each caller keeps its shape. The bank overview calls switch to passing *balances. The QHelpEvent and QToolTip includes go from the files that no longer use them directly.

What still needs a look is whether the shared cell form flushes before measuring, as the bank copy did. Without that, a cell that has not been laid out yet could report the wrong tooltip.